A pack archive whose reference block lists a very large number of names should still load. Only the first 4,096 names should be kept in the reference list, yet every entry after the block must still get correct offsets and read back correctly.

The loader walks the reference block before the entries, and m_vecReferences collects those names. I suspect nothing bounds that list today. If the cap were applied by stopping the walk early, the cursor would land inside the reference block, and every later offset would be wrong. So the walk has to consume every name's bytes, including empty ones that still count as a string each, but only push the first 4,096 into m_vecReferences. The loadPackFile comment in the header may also need a look to match this.

The test needs a block that is far larger than the cap but cheap to build. 100,000 empty strings with a distinct first name will do. It should pin down four things: the list size is exactly 4,096, element zero is "first", the following entry's m_nOffset equals dataOffset for entry 0, and readBack returns "data".